The C++ sources, both the tray-watching code and the tests, are not laid out the way the project's formatter now wants them. Long calls and argument lists are wrapped to a wider line width than the current style allows. A formatting check or a plain reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In TrayWatch::watchSessionBus, the QDBusServiceWatcher construction wraps its arguments under the opening parenthesis. The bus.connect call for StatusNotifierHostRegistered runs long on its first line. In watchDisplay, the queued QMetaObject::invokeMethod call that schedules announce(kind) sits on one line. The formatter's current settings probably use a narrower column limit, and they handle a lambda passed as an argument differently, so each of these comes out another way. The watcher arguments move to a fresh indented line, with the registration and unregistration flags kept together. The bus.connect call breaks before the signal name. The invokeMethod call breaks right after its opening parenthesis. I am not rewriting anything by hand or touching logic, because the point is that the formatter is the single authority. Hand-tuned wrapping would drift again on the next run.

The same reflow has to go across the other sources and tests. That includes the introspection XML string in the fake watcher, the Xvfb argument list, the QTRY_VERIFY_WITH_TIMEOUT calls, the xcb calls and the bridge program lookup. Otherwise a repo-wide format check still fails. No test needs to change in meaning. The existing suites should still pass unchanged, and the useful check is that running the formatter over the tree afterwards leaves nothing to change. I should also confirm that the split string literals still join into the same introspection XML.